A table with a percentage HEIGHT is sized from the viewer's client height without subtracting the margins the viewer actually applies. A height=100% table therefore overflows and scrolls. It should account for the viewer's current margin height: its own setting, or the page's MARGINHEIGHT when given.

Today ThtmlTable::DrawLogic computes a percent height as a share of ClientHeight less 2 * max(0, Doc->MarginHeight), spacing and 3. That only reads the document's own margin attribute. When the page sets no MARGINHEIGHT, that term is probably zero. The viewer's default margin of 5, or whatever SetMarginHeight chose, is then ignored, and the table ends up taller than the visible area. The viewer already knows the margin it lays out with (curMarginHeight_), because DoLayout passes it to DoLogic. So the simplest fix is for DoLayout to hand that value to the document next to ClientHeight, and for the table to subtract twice it.

Standalone documents have no viewer to set the field. Their default of 5 matches the viewer's usual margin, so the table test's 50% of 400 case drops from 198 to 193. On the viewer side, a test should pin three cases: the plain page, a page with marginheight=0, and a changed viewer margin height. Each should give client height minus twice the margin, minus spacing and 3.